Building the per-line ids in the AsmBinaryFile constructor is slow on large binaries. The current approach sorts every line even though many lines are identical, so the cost grows with the total line count instead of the number of distinct lines. We want the constructor to be noticeably faster on inputs with heavy repetition. The results must stay the same: every line gets the same id it gets today, ids follow operator< order over the line bytes, equal lines share an id, and distinctCount stays correct, including for an empty input.

Right now the constructor builds one Key per line, holding its byte length, the first eight bytes packed big-endian into an integer, and the line index. It sorts all n keys with a comparator that checks size, then head, and only then runs memcmp on the tail past byte 8. It then walks the sorted keys, bumps the id whenever two neighbours compare unequal, and writes the id into both lines[i].id and ids[i]. So the sort is O(n log n) over every line, and when the same instruction bytes appear many times, most of the comparisons are between equal keys. That repetition is the waste.

I'll remove duplicates before sorting. A phmap::flat_hash_map keyed by a std::string_view over each line's bytes maps every distinct byte sequence to its position in the keys vector. Only the first occurrence pushes a Key, and distinctOf[i] records which distinct entry line i belongs to. After the sort, sorted position k is the id, because every key is now distinct and no neighbour comparison is needed. I fill idOf by each key's position before the sort, then look up every line through distinctOf. distinctCount becomes keys.size(), which is 0 for an empty input, so the old special case for n of zero is no longer needed. The alternative of keeping the full sort and only speeding up the comparator would leave the n log n term over duplicates in place. Hashing is linear and reduces the sort to the distinct set.

Some edge cases need care. The string_view keys point into lines[i].bytes, so that storage must not move while the map is alive. The map is local and lines is not resized here, so this holds. Empty byte vectors give a string_view with a possibly null data pointer and size 0. That hashes and compares fine, and all empty lines collapse to one key. The comparator still reads lines[a.line], and a.line is now the first line with those bytes, which has the same content as any duplicate. Ids must fit in the existing uint64_t and uint32_t types, as before. I also need the string_view header and a parallel_hashmap dependency in the build, which still needs a look in the build files.

A test should build files with many repeated and some unique lines, including empty lines, lines of exactly eight bytes, and lines longer than eight bytes that share a head, and then check that ids match a plain sort of the distinct byte strings. It should also check that equal lines share an id, that distinctCount is right, and that an empty input gives 0.